The metadevice file tests have grown cases that mostly repeat what neighbouring cases already check. The round-trip table carries a plain text, a trailing-colon text and a blank-padded text next to rows that exercise the same quoting paths, and the section-keys test also pins exact section text. The suite should be trimmed to the distinct cases, matching the trimming under way in the other test suites.

textsReadBackUnchanged_data feeds device names and items through write and read-back and expects them unchanged. The "plain" row, with "pump" and "level(double)", adds little: the non-ASCII row already carries a "(double)" item, and a name with nothing special in it is the easy path. "ends in a colon" overlaps with "colon and blank" for colon handling. "outer blanks" is the one row that stands more on its own, since nothing else in this table pads with spaces. Blank-padded text still gets round-trip coverage through the "blanks around" row in the YAML config tests, but I should check that this covers the path the metadevice file uses before I drop it.

In keysOfASectionAreDistinct, the sectionKeys comparison on four exports, with a repeated item, a dotted item and a bare "step", is the point of the test. The two sectionText comparisons check exact byte output for a one-entry "slots" section and an empty "signals" section, which goes beyond the test's name. Other tests probably cover that output, but I still need to confirm it. What has to stay firm is that the remaining rows cover colons with blanks, hashes, quotes, brackets, indicator characters, null-like words, line breaks and tabs, and non-ASCII text, and that duplicate keys get the " (2)" suffix.